Tests that watch the log each capture lines their own way. Some use a capture type from the production logging module. This thread-sharing test installs and removes a raw log sink by hand in SetUp and TearDown. I want one test-side log capture, shared across the suite, so that log capture lives with the test support code rather than in production code. Every test that reads log lines should use it the same way.

Today ThreadViewSharingTest overrides SetUp and TearDown only to call foundation::addLogSink with a lambda that appends to a QStringList member, keeping the returned sink id in an int and handing it back to foundation::removeLogSink afterwards. Its only consumer is the deletion test, which checks that no logged line contains the stored deletion password. Other tests either do the same by hand or use foundation::LogCapture. I am moving all of them to the shared lumaret::test::LogCapture from support/log_capture.h, so this fixture should use it too. Holding one as a member, named log, replaces both overrides, the sink id and the list. The password check then iterates log.lines().

Because the capture is a member, it is constructed after the ThreadViewTest base and destroyed before it. The window in which lines are recorded therefore is wider than what SetUp and TearDown gave before, taking in ThreadViewTest's own SetUp and TearDown. What needs confirming in the helper is that lines() returns the lines captured so far as a QStringList. The recaptcha test calls .contains on it, which suggests so. It should also be clear whether lines logged from background threads are collected the same way as the old sink collected them. The test itself keeps pinning down that no line holds password().